The admission form and the visit/walk-in form each declare the same four settings: the cash basis flag, cash-or-number, cash price and the nurse-communication flag. These settings really belong to the request form they share. Each copy has to be kept in step by hand, and the two can drift apart. The settings should live in one place and behave the same for every form.

This header's class, with PatIdNum and PatientType and a load() for the caller's admission, carries accessor pairs for CashBasis, CashOrNum, CashPrice and NurseCommnunication. The walk-in form repeats all four word for word. RequestForm is the common QWidget base, so I am moving the four pairs up into its public section with a note that the caller sets them before the form is shown. Then I delete them here and in the sibling. The backing members cashBasis_, cashOrNum_, cashPrice_ and nurseCommunication_ probably have to move with them. I am keeping the misspelt NurseCommnunication exactly as it is, because callers use that name.

Callers that set these values on either form should still compile unchanged, since the accessors are inherited. I still need to check any code that reads the old per-class members directly. In the tests, the row-reading helper is shared through the session fixture, and the window set-up goes through a window fixture. A test should confirm that setting the cash values on either form still flows into what the save writes.